A "Fehler üben" review should replay a pupil's due mistake cards, each on its own topic's task page. Today a series can only pose given cards of a single topic. A given task does not say which statistics topic it belongs to, and a topic gets no signal when its series ends. Mixed review sessions cannot be built on the series until both gaps are closed.

Right now GivenTask carries only a statistics type and a card text. ExerciseSeries::nextTask poses it by calling m_topic.poseCard(type, text). That is enough when every card belongs to the series' own topic, but a review series mixes cards from many topics and has to know each card's topic to route it. So I add a topic field to GivenTask. I also move the struct above SeriesTopic so the interface can take it whole.

I give SeriesTopic a virtual poseGiven(const GivenTask&) whose default forwards to poseCard, so existing topics keep their behaviour. A review topic can override it and dispatch on task.topic, which is better than widening poseCard's signature in every fraction topic.

The review also needs to restore the main page and refresh its due-card count when the series ends. I add a seriesFinished() hook. ExerciseSeries::finish calls it after closeSeries has shown the return page. Finish probably covers the last task, a skip past it and an abort.

Tests should check that a given task reaches poseGiven with its topic intact, and that seriesFinished fires exactly once, after the return page is shown.